Today, when the type information lacks one of the field offsets that vpstat and vpsniff look up, for example vp_flags of RAID_GROUP, both commands print only "Error in reading … offset of … " and stop. The user gets no unit table at all, even though most of the data is readable. I want the error still reported, followed by the normal output. Fields whose offsets could not be found should show 0 and never be read from guessed addresses. Values left over from an earlier run must not leak in, and a real offset of 0 must still count as found.

Right now vp_cache_offsets walks kOffsetRows in order and returns false at the first offset lookupOffset cannot find. startVerifyView passes that failure straight up, so the command ends after the error line. The offsets sit in the global VerifyState vp. A failed run leaves the earlier slots filled and the later ones holding whatever a previous run stored. Nothing downstream can tell a stale offset from a fresh one.

My plan is to let vp_cache_offsets report and keep going. It clears vp.offsets at the start of every run, so an earlier run's values cannot survive. It stops at the first miss and keeps a count, vp.found, of how many offsets in order this run found. A small found(field) check compares the field's index against that count. unitField, groupField, vpTePointer and vrTePointer then return 0 without touching memory for any field not found. Since the lookups stop at the first miss, "found" is just a prefix of the table, and one count describes it fully.

The code tempts me to use a zero offset as the "missing" marker, since the array is already zero-filled. That would be wrong. An offset of 0 is legitimate: the characteristics flag word can sit at the very start of sys_config. Treating 0 as missing would quietly skip a real read and flip the sniff-enabled column. So I keep a separate count and never look at the offset value itself. I still reset the failing slot to 0 after a failed lookup, in case lookupOffset wrote something partial.

vpstat_sniff_enabled builds its address from admDataAddress plus two offsets and reads it directly, so it needs its own guard. When kCharacteristics is not found, sniffing counts as not controlled, and the read is skipped. In startVerifyView the withResults branch no longer returns early after caching offsets. I still need a look at whether the path without results calls the cache elsewhere or checks the old bool. The error text printed by lookupOffset stays as it is, and it comes before the header.

The edge cases depend on where the miss falls in the lookup order. If the first offset, probably sys_config of ADM_DATA, is missing, nothing is found: every unit shows BAD TYPE and 0 MB, and the verify tables are not read. If capacity of LOGICAL_UNIT is missing, that field and every one after it read as 0, yet the verify database pointers are probably still found. A missing vp_flags should just mean no group shows a verify running. vpsniff in every case prints its header with no rows.

The test runs each of those three failures after a clean run. The clean run shows that state from the earlier run does not carry over. For each case it checks the error line followed by the full vpstat table and the empty vpsniff summary. For the two cases where capacity is not found, it also checks that no memory read touches the address of unit 0's capacity field. A second test places the characteristics field at offset 0, with the controlled bit set in system_config. Both units must then show Disabled, which proves that a zero offset counts as found and is actually read.